The knowledge of which compression methods exist, which ones this program can encode or decode, and which codec serves each one is copied in several places: the reader's expansion switch, the archive writer, and the LZH5 benchmark. Adding or changing a method means editing all of them in step. I want one place that answers these questions for every consumer, with archive output and reader behaviour left unchanged.

Today the writer header declares `MethodAvailable`, `WritableMethod` and `EncodeContent`, and the writer source defines `MethodAvailable` and `EncodeContent` as switches over `kMethodRle`, `kMethodLzh1` and `kMethodLh5`, with `WritableMethod` a loop over `kMethodIds`. It also keeps private helpers, `MethodLabel` and `IsCompressionMethod`. `RunCodec` in the reader has its own switch that calls `RleDecode`, `Lzh1Decode` or `Lh5Decode`. The benchmark calls `Lh5Encode` and `Lh5Decode` directly. I'll move encoder lookup into its own writer-side header and decoder lookup into an archive-side header, so `RunCodec` and the bench ask for a decoder by method number. The writer header includes the encoder header, so existing callers of the three functions probably still compile, but I need to check them.

The edge cases are stored and custom methods. The writer constructor currently rejects `kMethodCustom`, any number at or above `kMethodIds.size()`, and any method without an encoder. One writability predicate has to keep all three rules. Scrambling applied only to RLE, LZH1 and LH5, never to stored data, so the replacement predicate must match exactly those three. In `RunCodec`, stored input must still get no decoder and fall through to `Finish`. Tests should pin these down: scrambled stored entries are written unscrambled, the custom and out-of-range methods still throw, and each built-in method round-trips through its decoder.